Printed documents can only write an amount out in words one way: the `<column>_InWords` field, which spells amounts with the contract's own currency words. There is no way to print an amount the way an office writes it on a cheque, in proper Arabic and in English, named for the office's actual currency. Offices want a bilingual total in words on their documents, such as "One Kuwaiti Dinar Only" with its Arabic counterpart. Each office should be able to pick its currency in Options, and every numeric column a document uses should offer both wordings.

Today `reportRows` copies the query's columns. For each column whose first row holds a number, it adds one extra column, `<column>_InWords`. For every row it fills that column with `tafqeet::AmountInWords(amount, 1, config).simplified()`. If the amount is negative or too large, the `AppError` is caught and the cell stays empty. That gives one wording only, built from the contract's POUND/POUNDS fields. It cannot produce a cheque-style Arabic phrase or any English.

`AmountWords` and `config.CURRENCYCODE` now exist. I will give each numeric column two more companions, `_InArabicWords` and `_InEnglishWords`, filled from `AmountWords::arabic` and `AmountWords::english` with the office's currency code. The column names must be appended in the same order as the values, or the fields will shift. So in each pass over a numeric column I keep the order fixed as InWords, then Arabic, then English.

Every one of these calls can throw for amounts it refuses. Copying the try/catch three times would be noisy, so I pull it into a small `wordsOrNothing` helper. It takes a lambda and returns an empty string when an `AppError` is thrown, the same as the old behaviour. I read the amount as a double once and capture it by reference. The existing `_InWords` keeps its `.simplified()` call and its comment. The new outputs go in unchanged, probably already single-spaced. Zero is a case to watch: the new tests expect empty text for zero in both languages.

Some things outside this function also have to change. `ConfigValues` needs a `CURRENCYCODE` that defaults to KWD. `LoadCurrency` has to normalise the stored code through `AmountWords::currency`, and Options needs a currency picker that saves the code. The golden document test should reflect that the open-contract template now has two user fields left open, its Arabic and English totals, where before it had one. The AmountWords tests should pin down the Arabic grammar (dual forms, 11–99 accusative, hundreds), the fils-only amounts, and the refused inputs. Existing `_InWords` output must stay byte-identical.